A SATA pass-through IDENTIFY DEVICE into a 256-byte buffer fails today, even though the buffer is filled correctly. The drive returns 512 bytes, so the controller reports a data overrun, and the SATA path treats any non-zero IOC status as a failure. SCSI pass-through already accepts overrun and underrun as a successful transfer. SATA pass-through should follow the same rule: success, data overrun and data underrun succeed, and the record still gets the status, transfer count and data. Other statuses must still fail. Without this, callers cannot use short buffers, which is a common pattern for identify data.

QvsLib2SataPassthrough issues the request and copies r.status into rec->status before it checks anything. It then returns kQvsFailed whenever the IOC status from the reply, masked with reply::kStatusMask, is non-zero. Only after that check does it fill sasStatus, statusControl and dataOutLength from the transfer count. An IDENTIFY into a 256-byte buffer on the emulated SATA drive (device handle 19) returns 0x0044, because the drive has 512 bytes to give. That is probably the SCSI data overrun code. So the caller gets a failure, and the record has no transfer count, even though the useful 256 bytes are already in the buffer.

The SCSI pass-through path has a helper, ScsiIocStatusAccepted, that already does the right thing. It masks the status and accepts iocstatus::kSuccess, kScsiDataOverrun and kScsiDataUnderrun. I don't want to write a second copy of that rule in the SATA path, because the two would drift apart. Instead I'll move it next to MakeRequest and QvsLib2IssueRequest as PassthroughIocStatusAccepted. Both the SCSI SendOnce and the SATA call will use it. SendOnce keeps its own handling of storeIoc and scsiStatus, so only the predicate moves. The new function needs a declaration that both call sites can reach. I still need to check which shared header that belongs in.

Masking before the compare matters here. A status with the high bit set, such as 0x8004, should be judged by its low bits, and 0x0004 is not one of the accepted codes, so it fails. A status that is neither success nor overrun or underrun must keep failing, for example 0x0043. In the failure case the record should still carry the reply status, because the copy into rec->status happens before the acceptance check, and that ordering stays the same. In the success case with overrun, dataOutLength should come out as the transfer count and the buffer should hold the drive's identify data.

For the test, I'll insert a transport that wraps the real one and rewrites the IOC status at offset 14 in the reply, but only when the request frame's function byte at index 3 is 0x1C. A sentinel of 0xFFFF leaves the reply unchanged. That lets one loop run five cases. The untouched reply should give kQvsOk with 0x0044 recorded. A status of 0 should succeed. 0x0045, probably underrun, should succeed. 0x0043 should fail. 0x8004 should fail and record 0x0004.

On success the test also checks that dataOutLength is 256 and that the model-string bytes at offset 90 read "ZQ N", which proves the data really arrived. The test first searches the device list for handle 19 so it targets the SATA drive. It restores g_transport after each call and resets the sentinel at the end, so later tests see the unmodified transport.